In the main window, the four "get position" / "get string" buttons beside the Add, Crop and Replace options do nothing when clicked. They should open the position picker over the active list's sample names, so users can pick a character position or substring by pointing at it instead of counting characters.

Right now `connectGate` installs the event filters on the group-box frames and on the application, and nothing else. The buttons `cmdAddGetPosition`, `cmdCropGetPosition`, `cmdReplaceGetPosition` and `cmdReplaceGetString` exist, but nothing connects their `clicked` signals, so pressing them has no effect. I add a `connectPicker` function and call it at the end of `connectGate`, so it runs wherever the other signal wiring runs. It connects each button to its own `_Click` handler through a lambda. I keep four separate handlers, not one shared slot, because each button probably fills a different target field and mode of the picker.

The header also needs the handlers, a `picker` member of type `PickerValues`, `showPicker`, and `activeListShowsHint`. The handlers should return early when the active list shows only its bold hint row, since there are no samples to pick from then. A test should check that each button opens the picker against the list returned by `activeList()`, both for directory mode and drag-drop mode. It should also check that nothing opens while only the hint row is shown.